When the Command Line Builder's Enter button is pressed and the command line cannot be saved to the settings, nothing tells the user. The dialog simply closes, and the typed command line is lost. The wanted behaviour: say that the command line could not be stored, keep the dialog open with the text still in the box so the user can try again, and leave no stored value behind. The extension lists dialog should behave the same way.

Today StoreAndClose reads the edit box, returns early if it is empty, then calls SettingsStore::WriteBytes and ends the dialog without checking the result. A failed write therefore looks exactly like a successful one, and the text the user typed disappears with the dialog. The fix is small. I check WriteBytes, and when it fails I show an "Error" message box with "The command line could not be stored." and return without ending the dialog, the same way the empty-text case already returns. While I'm in this code I'll move the proc onto the shared Dialog wrapper and RunDialog helper the extensions dialog is moving to. That lets ItemText replace the hand-rolled GetWindowTextA buffer. I drop the explicit WM_CLOSE handler, which is probably fine only if RunDialog ends the dialog on close; I still need to confirm that.

The test in the tools suite makes the settings unwritable, types a command line and presses Enter. It answers the Error box and checks four things. The message text must match exactly. The builder dialog must still be a visible window when the box is answered. Its edit box must still hold the typed text. No kCommandLine value may exist afterwards, so ValueSize reads 0. The test then closes the dialog with WM_CLOSE, so closing still has to work after the handler is removed. The extension lists dialog gets a matching test with its own message.